The trim slider in the converter's main window shows only the chosen start and end of the clip. While the preview plays, nothing on the slider tells where playback currently is, so the user cannot see the play position against the trim range. The slider should be able to show a thin play-head line at any value within its min..max range. The line should be visible over the track, the span and the handles. It must never change the range, never be draggable and never report a change. It must be removable, and it must not draw when the range is empty.

Today RangeSlider::Paint stretches the track bitmap across the top of the client area. If the values are out of order (InOrder is false), it returns straight away. Otherwise it draws the span between the handles and then both handle bitmaps. There is no concept of a point value. I need a mark that is drawn last, so it sits over everything. It also has to appear when the values are out of order, because the play position matters even then. That means the early return has to become an if-block around the span and handles, with the mark painted after it.

The mark belongs at the pixel where a handle edge for that value meets the span: kHandleWidth plus ToPixels of the value, clamped to min..max. Clamping keeps a position a little past the ends pinned to the track edge instead of drawing outside it. If min is not below max, ToPixels would divide by zero, so MarkX returns -1 for an empty range or when there is no mark. I'll store the mark as std::optional<double> so that nullopt removes it.

A play-head is set many times a second, and a full Redraw on every call would be wasteful. SetMark compares MarkX before and after the update and repaints only when the pixel actually changes. Setting the mark to nullopt moves MarkX to -1, so removing a visible mark still triggers a repaint. A single-colour line would disappear against a similar background, so I'll draw it 3 pixels wide: dark at x-1 and x+1, white at x. It runs the full client height. The dialog side needs a function that sets the mark and updates the time text as playback goes on.

The test should check MarkX at 0, 100, a middle value, a value equal to a handle, and values below and above the range. It should read back the white centre pixel and the dark edge pixels from a capture, including lower down to confirm the full height. It should confirm that Left and Right are unchanged and that nothing was reported. Finally, it should check that the pixel returns to the background once the mark is removed, and that an empty range gives -1.